Today every part of the program fills a big struct of std::function hooks on the main window, and each part has a static install that reaches into the Application to do so. The main window then forwards clicks, ticks and grid events through those hooks. Wiring is therefore scattered, and the parts depend on Application. The wanted outcome is one place that connects each control to the part that handles it. Parts like the records grid handler should then depend only on their own context.

RecordsGridEvents::install currently builds its Context from the Application (flags, state, registerState, a text lookup) and writes seven lambdas into form.hooks for the Tabla mouse, key, selection and double-click events and the Text6 events. RecordsReadOut::install does the same for Command2_Click. The Main_frmHooks struct is going away. Main_frm's connectControls, which read from those hooks, is becoming watchControls, and Program is to connect the controls directly. So these install functions have nothing left to fill. They are also the only reason this file includes Application.h, so I remove the function, its declaration and the include, and the header loses its memory include and the Application forward declaration.

The constructor taking a Context stays as it is. The composing code, probably Program, builds the Context itself and connects FlexGrid's MouseDown, MouseUp, KeyUp, SelChange and DblClick, plus Text6's textChanged, to the member functions. Text6_KeyUp had a hook but no connection in the old connectControls, so I should check where it is wired now. Whoever creates the events object must still keep it alive for as long as the form runs, since the shared_ptr returned by install no longer does. A test should construct RecordsGridEvents from a bare Context without any Application, and confirm that the grid events still reach the handlers.